There is no way to measure how long the game takes to reach a given page after start-up. I want a run mode that optionally opens a route first, times the arrival at a chosen page, and then quits, so page load time can be tracked and regressions caught.

Right now AppShell::onFirstFrame either starts a Tour when a tour folder is set, or quits with a log line when quitAfterFirstFrame is set. Neither mode reports anything about navigating to a specific page. I'm adding probePage and probeRoute to ShellOptions and a PageProbe class that takes the window, the page, the route and the shell as parent. When probePage is not empty, onFirstFrame creates it, starts it and returns early. Because of that return, the quit-after-first-frame branch never runs in probe mode, so the probe itself has to end the process, much like the Tour does through its finished signal.

The check sits after the tour block, which does not return. If both a tour folder and a probe page are set, both would probably start, so that combination deserves a look or a clear error. Command-line parsing still has to fill the new options. A test should pin down that an empty probePage leaves the earlier behaviour alone, and that a set one reaches the page and exits on its own.